A clip whose download stopped after its first few kilobytes is still accepted when those bytes hold a sound frame or two and no picture. It is then given the full length its header claims, though almost nothing in it plays. Such a file should be refused, with the usual "could be decoded" message and a cannot-open failure. Files whose first bytes hold real content must still be accepted and measured. That includes cuts that hold a few small pictures, and clips whose picture starts late but whose sound already runs for half a second.

Today findDecodedContent reads packets, within a packet count and a time budget, until gaveFrame reports success. gaveFrame asks the decoder for one frame and succeeds on the first one of any kind, picture or sound. A Matroska file with AC-3, or a WebM with Opus, that is cut at a few thousand bytes before its first large picture still has one or two audio packets in it. Those decode, so the file passes as having content, and the length probe then trusts the header. The check for decoded content is too weak. One sound frame is a few hundredths of a second, and that is not evidence of a clip.

I keep one rule for pictures: any decoded picture proves content. Sound must add up to a minimum length, and a tenth of a second sits well above what a truncated header leaks. I don't want to require a picture, because that would reject sound-only files. Counting sound frames won't do either, since samples per frame differ by codec (AC-3 and Opus differ a lot). So I sum nb_samples and compare against the frame's sample_rate. To do that I need to drain every ready frame with a loop on avcodec_receive_frame, not take just one, and unref each frame as I go. At end of data I flush both decoders and collect from both. The loop's stop condition becomes whether enough has been gathered, not the last call's result.

Edge cases: sound frames that report a zero sample_rate are not counted. If the rate changes, the latest one is used. A true sound-only clip shorter than a tenth of a second would now be refused, and I note that as the cost of the threshold.

Elsewhere, measuring a cut Matroska file by its last packet seeks by time to the start. That seek fails when the index has no entry for the picture stream, so the seek to start needs a fallback to another counted stream's first index entry. The tests should check several cases. 3000-byte cuts of an AC-3 mkv and an Opus WebM, both with no video packets, must give CannotOpen and the "could be decoded" text. Small-picture cuts must still be measured. A clip whose picture starts half a second late must be accepted on its sound.